Every table-driven test file repeats the same two pieces of boilerplate for each case struct. One is a PrintTo overload that prints only the case's name. The other is an INSTANTIATE_TEST_SUITE_P call with a lambda that turns info.param.name into the test name. This copy-paste appears across the POSIX copy tests, the Windows file-system tests, path parts, path length, naming rule, unicode text and app title tests. I want these tables declared once through a shared test-support helper, so the test names and printed output stay as they are and new tables need no ritual.

Each case struct right now carries a first member called name, a `const char*` holding a snake_case label. Each file then defines its own PrintTo that streams c.name. So gtest prints the label rather than a byte dump of the struct. Each table is also instantiated with ValuesIn plus an identical lambda returning std::string(info.param.name). In this file that happens twice, for CopyFaultCase and RouteCase.

I'll put a named_cases header in support. It will have a generic PrintTo in a named_cases namespace, templated on any type with a name member, and an INSTANTIATE_NAMED_CASES(prefix, suite, table) macro that expands to the same ValuesIn plus name-generator call. Each file then pulls the printer into its anonymous namespace with `using named_cases::PrintTo`. A using-declaration in the same namespace as the case structs keeps ADL finding it from inside gtest's printer. A plain include without the using would probably not be found, because the structs live in the anonymous namespace, not in named_cases.

The template has to be constrained so it only matches types that have a name member. Otherwise the using-declaration could hijack printing of other types in these files, such as the Names vectors. A requires-clause, or SFINAE on decltype(c.name), does that. The printed text and the generated test names must come out exactly as before, so that filters and CI history keep working. The existing tables already give a stable check: their test names, like Table/PosixCopyFaultTest.*/folder_as_source_75, must stay unchanged. It is also worth checking that one failing case still prints its label.